File opening relies on process-wide state today. The loose-name index, the archive caches and the pack path are all global, so tests have to clear and reset them in SetUp and TearDown. Two engine instances in one process would also share them. I want every file to work against state it is handed, so that instances and tests are isolated and need no manual cleanup.

Right now CFile has a default constructor. open() closes whatever was open and then checks the global looseNameMayExist, and openKnown() falls back to the global matchLooseName when the host path is reported missing. Nothing ties a file to an owner, so the loose-name and archive state behave like hidden singletons. The test fixtures show the cost: each one calls clearArchiveCaches on both ends of a test and setPackPath("") in SetUp. I'll have CFile take a shared_ptr to a context object in its constructor and route both lookups through m_context->looseNames(). Making the argument mandatory, with no defaulted global, means every call site has to decide which context it uses. The compiler then finds them for me.

clone(false) has to pass m_context on. Otherwise a fresh file would have no context at all. clone(true) copies it anyway. The factories need to hold a context and hand it to what they create. CVelnoraPackFile presumably forwards it to CFile. CPackGameFiles takes the engine's context and clears its caches instead of the global ones. Standalone callers, such as the PNG loaders in tests, can construct a fresh context. While I'm in open and openKnown, I'll mark the discarded close() result explicitly, since there may be nothing open. Tests should check two things. A file opened through one context must not see another context's cached archive state. And fixtures without global resets must still pass when run in any order.